The simulator only behaves as an 8085, and only four interrupt lines can be raised: TRAP, RST7.5, RST6.5 and RST5.5. There is no way to run a program as an 8080. There is also no way to raise INTR with the restart instruction a device would put on the bus. I want a `--cpu 8080|8085` option, with 8085 staying the default. I also want `--interrupt` to accept INTR, optionally as `INTR:RSTn` or with the RST opcode itself, where plain INTR means RST 7. A taken INTR should land on the vector of its restart, and the trace should report it. Without this, 8080 code and interrupt-driven I/O can't be exercised.

Right now `RaiseDueInterrupts` and `RaiseNextForHalt` pass only `Line` to `RaiseInterrupt`. `InterruptVector` maps a line through a fixed table, and its fifth entry is 38H, so the INTR slot can only ever mean RST 7. `FindTakenInterrupt` loops from `Trap` up to `Rst55`, which means an INTR that was taken is never recognised as an interrupt step. `ResetSession` calls `ResetMachine` with the fill byte alone, so nothing tells the core which processor it is.

The root problem is that INTR, unlike the other lines, has no fixed vector. Its target depends on the opcode the device supplies. That opcode has to travel with the request from the schedule into the machine, and the machine has to remember it. I'll give `ScheduledInterrupt` a `Restart` that defaults to `DefaultIntrOpcode`, and pass it through `RaiseInterrupt` and `RaiseSessionInterrupt`. The session API uses a default argument so the existing TRAP/RST callers don't change. `InterruptVector` takes the restart too and computes `restart & 0x38` for `Intr`, which is exactly the RST target. The table shrinks to the four fixed lines. I could add one line per RST, or an eight-entry table, but either would multiply the enum for what is really data on the bus.

When the trace or the taken-interrupt check asks for a vector, it reads `after.IntrOpcode` from the machine rather than the schedule. After the step, that field is probably the opcode that was actually accepted, which is the one that matters. The loop in `FindTakenInterrupt` now runs through `Intr`. This assumes `Intr` is the last enumerator after `Rst55`, and that `pendingBefore` is sized to cover it. Both still need a look. Restart validity is settled at parse time: only RST forms, where `(opcode & 0xC7) == 0xC7`, are accepted, so the mask never sees a non-RST.

The options gain a `Model` that goes to `ResetMachine`. The core, disassembler and trace need to honour the 8080. On an 8080, CBH is an alias for JMP and DDH, EDH and FDH are aliases for CALL, so `IsJumpOrCall` must label those targets as well. The debugger's interrupt command has to parse under the running model, and 8080-only rules probably need to reject the 8085-only lines and SID there.

Tests should pin down several things:
- `INTR:RST5@N` ends at 28H, plain INTR at 38H, and `INTR:0EFH` also at 28H.
- The trace reports the INTR as taken, not as an instruction, with the right vector.
- Non-RST opcodes, a colon on any line other than INTR, and a bad `--cpu` value are rejected.
- Under `--cpu 8080`, alias jumps and calls disassemble and get symbol labels.